The test that checks a stalled device holds up no other window's call is hard to diagnose when it fails, and it fails badly. The seek and the logout are started together, so when they do not both reach a stream stop, nobody can tell which one got stuck. A failed wait also ends the test at once: the held block is never released and the two running call threads are never joined. I want the test to say which call failed to stop, always release the stall and finish cleanly, and not report follow-on timing failures that only repeat the first one.

Today the test holds the gate, then starts the seekByTime thread and the LogoutDevice thread at the same moment. It polls the simulator journal through a lambda that counts stops and uses ASSERT_TRUE to wait up to 30000 ms for at least two. If that assertion fails, the test function returns right away. `gate.Release()`, `seek.join()` and `logout.join()` are then skipped. A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed wait can take down the whole test binary instead of recording a single failure. The one message also blames both calls together, although the question is usually whether the logout is waiting on locks the seek holds.

I will run the two calls in a fixed order. The seek thread starts first, and I wait for one stop. Only then does the logout thread start, and I wait for two stops. That way each wait matches one call, and each gets its own EXPECT_TRUE message. If the seek never stops, I skip the second wait rather than spend another 30 s on it. The logout thread is still started so that the join at the end stays the same. The stop checks become EXPECT, so once the threads run the code always reaches the gate release and both joins.

The two timed calls on window 1, setSpeed and getResolution, are only useful when both the seek and the logout are actually parked in a stop. If the logout never got there, timing them mostly adds failures that depend on the first one, and they could wait on the stall. So I run them only when the logout has stopped.

The journal buffer is currently 1 << 22 bytes and is allocated again on every poll. A journal that keeps growing during the stall could probably outgrow that, get cut short, and hide stops. I will allocate one 1 << 24 buffer before the lambda and capture it by reference, so polling does not reallocate it. The test should pin down three things: the seek stops, the logout also stops, and window 1's calls then answer within the 3 s bound, with clean teardown in every case.